The journal of unusual days lives only inside bl.db. There is no way to chart it, export it to a file, import it, or make and restore a full copy of the store. Deleting the account wipes the journal outright. Users want these operations from the journal grid's context menu, so their data can be kept, moved and recovered.

Today the main window's header declares slots for the forecast, the request and the year navigation. It also declares setup helpers such as setupJournalGrid and setupForecastView. Nothing in it touches the journal as a whole. I am adding five slots to the grid's context menu: a chart, save journal, load journal, save backup and restore backup. A private setupDataMenu builds the menu and is called from the constructor right after setupJournalGrid. Each file slot only asks for a path. It then hands off to a public worker: saveJournalToFile, loadJournalFromFile, saveBackup or restoreBackup.

I keep the workers public and separate from the dialogs so a test can drive them with a path and skip the file dialog. The tests should check three things. A save followed by a load gives back the same days and marks. A load rolls back completely when any row fails, which LocalStore::storeDays does in one transaction. A restore replaces the journal, the forecast and the user row together through replaceContents. The view probably also needs refreshing after a load or restore.